When a tag value contains characters of the template grammar, the formatted result is wrong. A title like "Song <Live>" can lose its bracketed part, and an artist literally named "<Title>" can be expanded as if it were a tag. Brackets inside a value can also be taken for a group. Tag values should always come out as plain text, exactly as written. Otherwise playlist display and output file names silently misreport the user's metadata.

The formatter probably substitutes tag values and then reads the result again with the same grammar. Whatever a value holds then gets a second parse. An angle-bracketed word becomes an unknown tag and is stripped, "<Title>" gets replaced by the title, and an unbalanced "[" or "]" changes how groups close. The cause is that a value and the template's own syntax are not kept apart. The fix is to treat the template as the only source of tags and groups, and to insert a value as finished text that is never parsed again.

One way to keep them apart is to mark substituted text internally, for example with private-use characters, and strip the marks at the end. If I do that, those same characters must survive when they appear in the template or in a value. A test has to pin that down with \uE000 and \uE001 in the template and \uE002 in a value. Otherwise the markers would eat real text.

The test table should cover several cases. A value with angle brackets must stay whole next to a group. An artist value "<Title>" must print as written. A title "<Artist>" must not chain into the artist, whose own value "<Album>" must also stay as written. Brackets in a value, including a lone "[", must not open a group, and the next group should still vanish when its tag is empty. A value inside a stripped unknown tag, as in "<x [<Title>]>y", must go away with the tag, leaving "y". The file-name side needs a look as well: it should receive the same text and drop unsafe characters one by one.